When a screen reader user moves through the main window, each person-category count selector announces only "Anzahl …" as its description, and the sum fields describe themselves as just "Summe Erwachsene". The result of the calculation never comes with the control where the user is working. The selector should be named after its category. Its description should carry the row's sum, the overall total and how the sum came about. Then a user who changes a count hears the outcome right away and does not have to go looking for it.

Today describeForScreenReaders gives each category selector the same text twice, "Anzahl " plus the subject, as both accessible name and accessible description. The comment there explains why: on Linux a combo box's accessible name is its value. So the test checks the description for "Anzahl Erwachsene". It also walks the Label relations to make sure the caption labels the box. The sum field's description is fixed at "Summe " plus the subject. Because the description copies the name, a screen reader gains nothing from it, and the sum never reaches the user while focus is on the selector.

I want the name to identify the control and the description to carry results. The selector keeps its "Anzahl …" name. Its description becomes a results line, produced by a new updateResultDescriptions/resultsLine pair, something like "Summe 18,40 €, Gesamt 18,40 €" followed by the explanation. The sum label's description starts with "Summe Erwachsene" and then continues on further lines with how the figure came about. The unit words next to the figures get hidden from assistive technology, because the figures already say "Nächte" and "€". F1 or Shift+F10 on a selector shows the full explanation, and an announcer speaks refused date entries aloud.

The test should only pin what is stable. For the selector, I check that its Name is exactly "Anzahl Erwachsene" and that its Description starts with the sum and total. For each category row, I check that the name starts with "Anzahl ". For the sum, I check that its description starts with "Summe Erwachsene" plus a newline. I use startsWith because the rest of the explanation is long and may change wording. I drop the label-relation check, since identification now comes from the name and does not need the caption relation. The caption buddy still stays in place for the mnemonic.